The error message store can only be overwritten, so when several failures happen in a row, such as a failed save followed by a failed load, only the last one survives. Later errors should be added to what is already recorded, so the user sees every failure. Callers also need a logging call for on-screen messages, which for now can go to the debug output.

Right now `set_error_message` copies text into the fixed `error_text` buffer, replacing whatever was there. `has_error_message` and `get_error_message` only read it, so there is no way to add to it. I want `append_error_message(text, length)` to write into the same buffer. A null text or zero length does nothing. A negative length means the text is NUL-terminated, so I take `strlen`, which needs `<cstring>`. If the buffer already holds text, I put a newline before the new part, but only when there is room for it. `snprintf` with `%.*s` then writes the text and cuts it off at the end of the buffer instead of overflowing.

The visual logging entry point simply forwards to `vdebug` for now, the same way `debug_` does, so it has a name of its own before it gets real on-screen output. Both functions probably need declarations in `core/log.h`. Tests should check several cases. Appending to an empty buffer adds no leading newline. Two appends are joined by a newline. A negative length copies the whole string. A null text or zero length leaves the buffer as it was. A nearly full buffer is truncated and stays NUL-terminated.